The match controller today is only a thin shell. Players, balls, the computer opponent and the hoop and portal controllers can connect to its callbacks and read a few values from it, but nothing actually builds or runs a match. I need it to set up a match from the match context: players, opponents, world elements, physics and net. It should then advance the match by one fixed physics step each frame, count the clock down, handle bonus time, pause, end, and the app going to the background. The scene, HUD, dialogs and online pieces can come later.

Right now the controller holds the seven callbacks that players and balls fire, a stored hoop position returned by getBasketPosition, the level-mode flag, the game registry, the net anchor, the net, and the foreground layer pointer. Everything is set from outside. Its own header comment says that set-up, the frame, contacts and the clock belong to the real controller. The classes that read it compile against this small surface, so whatever I build has to keep that surface working while adding the real behaviour behind it.

The missing part is the match loop itself. I'll add an init that takes the context once, right after construction, and builds the field layers, players, computer opponents, world elements, physics world and net in that order. Then comes an update that runs exactly one physics step of the context's time step, ignoring dt. A fixed step keeps trajectories the same across frame rates, which probably matters because opponents and remote matches compare outcomes. State values go into the context as plain ints so they match what the context already stores.

For contacts, I'll make the controller itself the b2ContactListener rather than a separate listener object. The contact rules need the event queue, the removal list and the throw-blocking flag, all of which live here, so a separate class would just forward everything back. Box2D locks the world during a step, so contacts must not touch bodies or nodes directly. They queue a GameEvent (clock bonus, clean shot, ranking with its ball, shake) or mark an obstacle for removal, and processGameEvents applies them after the step. The four callbacks stay empty for now, since the contact rules are a separate piece of work.

A few edge cases need care. getBasketPosition can no longer just return a stored field. When a world exists and has the "SBBasketHoop" body, it should answer that body's position in points. Before the world exists, or if the hoop is missing, it falls back to the value set directly, so existing callers that set it by hand keep working. Destruction has to cope with a controller that was never set up: only an initialised controller has anything in the scheduler, so the destructor must not unschedule or remove listeners otherwise. That is what the initialised flag is for, with a destroyed flag to guard against callbacks that arrive late. The world is owned and must be freed in clearWorld. Time spent in the background is measured with a monotonic clock in microseconds, not frame time. I'm making that clock replaceable so the measurement is deterministic.

Beyond the header, the implementation file needs the whole set-up sequence. The player score state type becomes a dependency. Code that built the shell and filled in fields by hand, mostly tests and possibly the match handler, needs a look to make sure it still works without calling init. The presentation pieces, online wrappers and tutorial are deliberately left out, and set-up stops before them. I'll note that in the header so nobody assumes the scene is complete.

Tests should pin down several things. update advances the world by the context's step whatever dt it is given. Queued events are applied only by processGameEvents and in the order they were queued. getBasketPosition returns the hoop body's position once a world exists and the directly set value before that. A controller destroyed without init touches no scheduler or listeners. With the monotonic clock replaced, a background/foreground pair measures exactly the injected gap. The state constants and the clock key and interval should also stay stable, because the context and scheduler rely on those values.